The program keeps user settings (serial port, language, display name, file places, which menus show) in the same structure as the radio image, along with a "modified" flag that can disagree with the document's own undo state. Because of this, loading a file writes straight into the live image, and a load that fails can leave it half-changed. Channel clean-up also has to be remembered by hand after every load or read. Settings should live apart from the image, and a file should replace the image only once it loads fully. Images from files, recovery and the radio should all be brought into the same shape in one place.

Today the main window treats db.All as everything at once. It reads PortName, DisplayName, LanguageMenuVisible, TestMenuVisible and Places from it, passes it to TBackups::Folder, TRecovery, SaveSettings, TranslateForm and the port dialogs, and keeps all.Modified next to db.Document.Modified(). Open and OfferRecovery call LoadDataFile on db.All itself and only then tell the document with Replace(true) or Replace(false), so the document picks up whatever ended up in the shared structure. FormShow, CompareWithFile and CompareWithRadio each call NormalizeChannels on their own (CompareWithFile also DeriveModelFacts), and FormShow resets all.Modified by hand.

The cause is that the image and the settings share one owner, and the document is told about an image after it has already been written. I want the settings to have their own structure on db.Settings. The document should own the image and its modified state, and should take a finished image through Replace(image, clean). Loading then happens into a local copy of db.All, so the current image keeps its model defaults as a base. That copy moves into the document only when the result is Accepted. A failed open or recovery leaves the open image as it was. OfferSave and ChooseModel ask db.Document.Modified(), so there is only one flag left.

I could keep one structure and just copy it before each load. But then settings would still travel through undo and replacement, and the Modified duplicate would remain. Splitting them is the cleaner cut. Normalizing inside Replace also lets me drop the scattered NormalizeChannels calls. CompareWithFile then builds a throwaway TDocument from db.All, replaces it with the loaded file and compares against taken.State(), so the comparison sees the image exactly as the document would hold it. CompareWithRadio gives its private TfMaindb a copy of db.Settings and puts db.All into its document. StartNewImage hands db.NewImage a copy made by the model's Applied instead of changing db.All in place. In FormShow, BuildStartImage moves after translation. The probable reason is that the first image opens the grid through ReopenEditors, so the explicit ShowEditor and the Modified reset go away.

There are edge cases to watch. ReadRadio no longer calls Replace itself, so the read dialog probably has to put the image into the document; that still needs a look. TRecovery::KeepAsBackup needs the image as a load base and the settings for the backup folder, so it gets both. TBackups::Save likewise takes the image and the settings. In Open, Replace now comes before UpdateStatus, so the title reflects the new state. SelectPort writes the upper-cased port name into the settings, which SaveSettings writes out on close.

Other code has to follow. The command-line program loads into a copy, and Resave relies on Open normalizing. Apply edits the image through Document.Edit with a whole-image change instead of touching db.All. Backups, recovery and port listing take the settings. The test bench sets its port and language on Settings, and its state snapshot reads the settings, the image and Document.Modified() from their separate owners.

Tests should pin down several things. A file that fails to load leaves the image and the modified state unchanged. A recovered image arrives marked modified and normalized. Comparing with a file or with the radio leaves the open document untouched. Undo and redo never change the port or the language. Choosing a model starts a clean image with the model applied, and settings survive new, open and read.